The grid storage helpers promise more than they do. The header says large blocks are mapped straight from the system, but allocation always goes through calloc, and the returned mapped size is always zero and never used on release. Every Grid still stores and swaps that size. I want the declarations, the comment and the Grid class to describe the real behaviour: zeroed storage, with a large-page hint where the system supports it. This stops readers relying on a mapping path that does not exist.

Today `allocate_zeroed` takes a `std::size_t& mapped` out-parameter and sets it to zero first. It then gets the block from `std::calloc`, throws `std::bad_alloc` on failure, and applies a large-page hint under `MADV_HUGEPAGE`. `release_zeroed` ignores its size argument and calls `std::free`. Grid copies that always-zero value into `mapped_`, swaps it in its swap helper and passes it back to `release_zeroed` in the destructor. The field and the parameter are dead. The header comment about blocks mapped straight from the system and spared first-touch cost does not match the code. One option is to make the comment true by adding a real mapping path. But calloc plus the hint is what the code does, and the simpler fix is to make the interface and comment say so. I drop the parameter from both functions, remove `mapped_` from Grid, and rewrite the comment to mention only zero-filled storage and the large-page request.

The swap helper must stop exchanging `mapped_`, or it will not compile. The constructor's early return for a zero-sized grid and the destructor's null check stay as they are. Any other callers of the two helpers need updating to the new signatures, probably few, but I still need to check. Tests should cover: a grid built with a non-default value is fully filled; a default one reads as zero; an empty grid allocates nothing; and a moved-from or swapped grid frees its block exactly once.